Three tests for the rich text box each build a long body of text themselves, by looping over a paragraph count and appending "paragraph N of a long research text" with a paragraph break each time. The same loop is written out in each of them and differs only in the count. These are the long-load test and the two step-layout tests. The tests should build this text in one place, so that the wording of the paragraphs cannot drift from one test to another and any new test of long texts can reuse it. The behaviour under test should not change.

Today longLoadLetsWindowRunWithoutHalfText builds 40000 paragraphs. longTextLaidOutInStepsToItsEnd and keyToTheEndWaitsForTheLayout each build 5000. All three do it with an identical loop that appends a QStringLiteral formatted with arg(i) and ending in "\\par ". The only difference is the count. This is copied code, and if someone edits one copy the other tests quietly stop sharing their text. That matters because the step-layout tests probably rely on each paragraph having a predictable content and length.

I'll put a small free helper next to rtfOf and select at the top of the test file. It takes the paragraph count and returns the body, using the same string and numbering from 0. Each test then holds its body as a const QString. The long-load test still passes the body through rtfOf, as it does now. The other two use the body the way they already do further on, and I leave that untouched.

I considered having the helper return the full RTF, but only the long-load test wraps it, so returning the bare body fits all three callers. The produced text must be byte-for-byte what the loops produce now. That means the same format, the same "\\par " with its trailing space, and the same range from 0 up to but not including the count. Otherwise the assertions that count paragraphs or measure layout could shift. No test needs to be added, because the existing three pin down the behaviour. Running them unchanged and seeing them pass is the check. Nothing outside the test file depends on this.